The firmware download dialog looks wrong on high-DPI screens. The firmware page sits at fixed pixel offsets inside the tab, and the big title uses a fixed pixel height, so both come out cramped or small above 96 DPI. The layout should follow the monitor's DPI, including when the window moves to another monitor, and a test should be able to confirm which DPI it was laid out for.

Today OnInitDialog places the page at 5, 25 with client.right - 10 and client.bottom - 30 as raw pixels. It copies the title control's font with lfHeight set to 30, then sets it. The dialog templates scale through dialog units, but these hand-placed pixels do not, so at 144 DPI the title and margins stay at their 96-DPI size. I'll move the placement and title font into a Layout(dpi) method that scales each 96-based number with MulDiv. I'll read the DPI via GetDpiForWindow when user32 exports it, else LOGPIXELSY. Layout has to be callable again on WM_DPICHANGED. So it must delete the previous m_titleFont after setting the new one, and it should base the font on the page's font, not the title's own font, which is the previous scaled font.

I'll store the DPI in m_dpi and expose it through a Dpi() accessor. Then the end-to-end test can check it against an expected value passed in the environment. The per-monitor handler in MainProc still needs wiring and a look.